When the multimeter panel's needle is drawn nearly level, its start point lies far outside the canvas. Today that end is squeezed into the 32-bit int range, so the needle comes out at the wrong angle. The needle should keep its true slope at any angle.

In DrawMultimeterPanel the needle tip comes from Cosine(a)*200+209 and Sine(a)*200+256. The start comes from 209 - 38/Tangent(a). All three pass through ToInt, which truncates and saturates to an int. When a is near zero, Tangent(a) is tiny and the start shoots far past the int range. Saturation then moves that end to the edge of the int range, so the line no longer lies along the computed direction. The canvas already takes 64-bit positions and brings ends within 2^40 of the origin itself. So the int step is the only thing that bends the needle.

I will keep truncation toward zero, as ToInt does, so ordinary angles draw exactly as they do now. I apply std::trunc first and then hand the result to FloorPosition. It gives long long, turns NaN into 0, and clamps to kFarthestPosition. Flooring an already whole value changes nothing. The close-up meter draw and TruncatedEnd in needle_geometry get the same treatment, so the three stay consistent. A test should draw a needle at a tiny angle, and at exactly zero where the start is infinite, and check that the start clamps to ±2^40. It should also check that typical angles give the same pixels as before.